Clicking the current program's name in the skinned editor gives no way to work on that program. The user cannot copy, clear, paste, rename, or save or load it as a file. The editor should offer these operations from the program name display, the same way the original synth's program menu does. Each operation should act on the plugin, and parameter controls should update at once. A pasted program should bring back both its name and its values, and a saved .fxp file should load back into the same slot. A rename should appear in the name display straight away.

Today a click on the program name display in the editor only opens the list of the bank's programs, and the selection goes through selectProgram. EditorServices has no way to express an operation on a slot. SynthPlugin can load program and bank files through loadProgramFileInto and loadBankFileAsCurrent, but it has no matching way to save them. So the editor needs a set of slot operations on the services interface: write, export, import, clear, copy, paste, loading and saving banks and programs, and rename. It also needs a way to tell whether something has been copied, so the menu can disable "Paste". On the plugin side I add saveProgramToFile and saveBankToFile, built on withSavedState, so file saving goes through the same storage path that loading already uses.

I am keeping the operation set as one enum passed with a slot, rather than one virtual per entry, because the menu control only needs to forward an index to an action. Rename is different because the control edits the name in place and then hands the text over. The editor implements these overrides. File names come from chooseFile, which in tests reads from the queued file names in the test UI.

The editor-level test should cover the full path against a real SynthPlugin. It copies after setting a name and a cutoff value. It clears and checks that the name changed, then pastes and checks that both the name and the cutoff are back. It then saves a program to a temporary folder, where the .fxp extension should be added to the bare name. It changes the cutoff, loads the file, and checks both the stored value and the on-screen control. Last, it renames the current slot and checks that the display under tag 10001 shows the new name. The name is probably padded, so the test compares only its first five characters.